The masked blur and the chromatic aberration blur run entirely on the calling thread, which makes them slow on large images. They should spread their lines across the host's threads like the other filters do. The output must stay byte-identical whatever the thread count or the order in which lines are processed, so that renders remain reproducible.

At the moment the aberration filter runs rows and then columns on the calling thread. The masked filter builds its summed-area table and then writes every output row on that same thread. I am moving both onto fixed steps of lines handed to the host's threads. For the masked filter, the table is still built first, and then output rows go out in steps of kStepRows. For the aberration filter, a horizontal band is followed by a vertical band, and each line gets the line buffers of its own index in the step. Each line has to be computed alone, with no state carried over from the previous line. If it isn't, results would depend on scheduling. A refused progress report now stops the filter at step granularity, so lines in the step already in progress may still be written. I am updating the run() comments to say so.

The test should pin down determinism rather than exact pixel values. I run each filter with a pooling host and again with a host that reverses the order of work, using a random 90×37 source and map. Then I compare the raw bytes. The masked filter is checked with 8-bit and float images, and the aberrated one with 16-bit and float, which covers both integer widths and the float path.